Several test files each carry their own private copies of the same small helpers: padding a text to a fixed width and reading a grid column or list rows back. The copies have drifted in form, and one even lacks the default width. Tests should share one definition of each so they stay consistent and easier to maintain.

This test file defines two helpers in its anonymous namespace. Relleno pads a text with blanks and cuts it to n characters, 60 by default. Columna collects the texts of a QTableWidget column, giving an empty text for a cell without an item. The same helpers are copied into the cut-off window tests, which also have Elementos, a duplicate of the shared Filas. Other tests repeat Relleno too, one as leftJustified with truncation and one with no default width. The shared reading-back header already offers Filas, so it is the natural home for Columna and Relleno. I'll put Columna there, plus Relleno written with leftJustified, which matches the append-and-cut form for every n.

Here I delete both local definitions, and the tests use the shared ones. This file then probably needs to include the shared header. If I left local copies in place alongside the header's inline functions, unqualified calls would be ambiguous. So every duplicate has to go, and Elementos calls become Filas. The existing window tests are the check: they must compile and still pass.